One client benchmark has its own private helper that reads how much CPU time a named thread of the process has used, taken from the scheduler's per-thread accounting. Other client benchmarks probably need the same measurement, and today they would have to copy it. The helper should live with the other shared benchmark utilities, and the existing benchmark should keep measuring exactly as it does now.

The benchmark file defines `thread_cpu_ns` in its anonymous namespace. It walks /proc/self/task, reads each task's comm, and on the first name match reads the first field of schedstat as nanoseconds. It throws if the directory cannot be opened or no thread has that name. It is the only thing in that file that needs dirent.h, fstream and optional. The shared benchmark header already holds what the client benchmarks have in common, such as node startup, loopback sockets, the descriptor limit and RSS. So I am moving the function there unchanged, as an inline function in `korvel::bench`, and updating the header's opening comment. I am not rewriting it around something like clock_gettime on a thread CPU clock. That would need a handle to the thread, and the caller only knows the thread's name. Keeping the body identical also keeps the numbers comparable with earlier runs.

The header needs dirent.h and optional. fstream and stdexcept are already there. In the benchmark, I drop those three includes and the local definition and add a using-declaration for `korvel::bench::thread_cpu_ns`. Because the function is inline in a header, several benchmarks can include it without clashing definitions at link time. One edge case stays as it is: comm is cut short by the kernel, so a long thread name never matches and the call throws. No new test is needed. It is enough that the benchmark builds and reports the same ratios.